Two login test files each declare their own identical granted and refused sign-in reply strings, kGranted and kRefused. The replies should be defined once and shared by both files, so that the test scenarios stay consistent and a change to the reply format is made in one place.

Today this test file declares kGranted and kRefused in its anonymous namespace. kGranted is a User element with Login="T" and one permission, 0101 语文一, with MarkConfig |1|2|. kRefused has Login="F" and the Descrip 密码错误 请重试. Another login test file repeats the same literals word for word. The duplication can drift: if one copy is edited, the two suites test against different server replies without anyone noticing.

I'll move both constants into a shared test header, SignInReplies.h, and include it in both files. I'll keep the names kGranted and kRefused so the test bodies compile unchanged. Since the header sits outside the files' anonymous namespaces, the constants must still resolve without qualification. A namespace in the header would need a using-declaration in each file, so plain const QString definitions are probably simplest. Each including file then gets its own copy, which is fine. The test behaviour should not change: the same assertions must pass against exactly the same text.